Tabbed dialog pages are separate pictures, one per tab. Nothing checks that they share the same size, so a mis-sized page picture would make the dialog jump or misalign when the user switches tabs. The data check should catch any tab page whose picture differs in size from the others.

In namesOf, when a record carries a tab layout, the code looks up the TabLayout by the letter in column 131, iterates from 1 to tabCount(), and inserts each pagePicture(i) into the set of referenced files. It only proves that the files are referenced. It never compares them. Yet every page is the same dialog drawn with a different tab in front, so all pages should have identical dimensions. A page that differs would probably render shifted or clipped when the user switches tabs.

I want to read the size of page 1 once with QImageReader, which reads just the header and does not decode the image. Then, inside the existing loop, I compare each page against it with EXPECT_EQ rather than ASSERT, so one bad page does not hide the others. Each failure message names the offending picture. Page 1 is compared against itself, which is harmless. A missing or unreadable file yields an invalid QSize. A lone unreadable page then shows up as a mismatch, but if every page is unreadable they all compare equal. The file-existence check elsewhere probably catches that case. This needs the QImageReader include.